Copying the central history from the server into a local SQLite file is slow when the history is large. Every swipe row costs more than it should, and the card index on the local recorder table makes things worse as the file grows, because rows come in whatever order the server returns them. The copy is a throwaway that can be made again from the server at any time. It should finish much faster, and the file it produces must be the same: the same rows, the same indexes, the same error messages on failure.

Today copyInSnapshot opens a transaction on the local att database and prepares a QSqlQuery for the INSERT into recorder. It then walks the server query row by row, binding each value with bindValue and calling exec. The site is bound as a typed null or an int. Maker, cardno, mode, reader and lock are bound as long longs. For every row, Qt converts the values into QVariants and passes them through the driver's binding path. For a plain seven-column insert, that overhead is probably several times the cost of the insert itself. On a long history it is the bulk of the time.

The second cost comes from the indexes on recorder, the card index in particular. The rows arrive ordered by systime, station_id, epoch and seq, so the card index receives keys in no useful order. Each insert lands in some random page of the b-tree. With SQLite's default cache, those pages get evicted and then read back from the WAL. The copy already sets synchronous=OFF, because it can always be rebuilt. A larger page cache fits that same spirit, so I'll raise cache_size to -131072, which means about 128 MiB expressed in KiB.

A better fix for the index is to not keep it up to date during the load at all. Before inserting, I read the names and the sql of every index on recorder from sqlite_master. I skip entries where sql is NULL, because those are automatic indexes for constraints and cannot be dropped or recreated from text. I drop the rest, load the rows, and then run each saved CREATE INDEX statement before the commit. Rebuilding from the text keeps each index exactly as the blank file defines it, and there are no index names to hard-code. All of this happens inside the same transaction, so an abandon rolls the drops back with everything else.

For the binding cost, I take the raw sqlite3* from the driver handle, after checking that its typeName is "sqlite3*". I prepare the insert with sqlite3_prepare_v2 and wrap it in a small RAII class that finalizes in its destructor and also offers an explicit finish. Each row binds the time as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray it comes from is temporary. It binds the site as an int64 or as NULL, binds the five numbers as int64, then steps and resets. When sqlite3_step returns anything other than SQLITE_DONE, I store sqlite3_errmsg as the error text, so the existing abandon messages keep their shape. The statement must be finalized before the CREATE INDEX statements and the commit, which is why finish is called right after the loop and the check for a lost connection. If the handle is not SQLite, the class reports "no SQLite connection" rather than crashing.

There are a few edge cases. The site used to be bound through toInt and is now read through toLongLong, which widens it and does not narrow it. A drop failing partway through abandons the copy through the usual path. If the blank file has no indexes on recorder, the list is empty and nothing extra runs. The build must now link against sqlite3 and find its header, so the build files probably need a change. Linking against a different SQLite than the one Qt's driver uses could also cause trouble, and that still needs a look.

A test should copy a known set of swipes, including rows with a null site, and check that the rows and their values match. It should also compare sqlite_master for recorder's indexes before and after, so both names and sql are identical. A failing insert or a lost server connection should still leave no half-written file behind.